A masked noise shape layer is slow to render. It computes every noise octave for every pixel, even where the circular mask would zero the result anyway. Most of a masked layer usually lies outside the mask, so that work is wasted. Rendering should skip it without changing the output.

In the kNoise case of ShapeLayer, the code sums valueNoise over max(octaves_, 1) octaves, normalises by total, and only then, if masked_ is set, multiplies coverage by smoothCoverage of r minus the distance from (px, py) to c. The softness passed is max(soft, r * 0.25). Pixels outside the circle get a mask of zero, but they have already paid for the full octave loop. I plan to compute the mask first, using the same expression and softness. If it is not positive, I break early and skip the octaves entirely. After the loop, I multiply coverage by the stored mask instead of computing it again.

Unmasked layers use 1.0, so they never exit early and behave as before. I am assuming smoothCoverage returns zero or less outside the soft edge. An early exit leaves coverage at whatever it held before the switch, which I still need to confirm is zero. A test should check that masked noise output matches the old result pixel for pixel, including on the soft boundary and fully outside the circle.